The C++ sources have no consistent layout. Short functions are written in full bodies in some places and on one line in others. Closing-namespace comments use one space or two, and long calls wrap at different widths. We want the code reflowed to one project-wide style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, IsDigit and FloatToSvg have one-statement bodies spread over four lines. The to_chars call in GeneralText wraps at a narrower width than the rest of the project now uses. The anonymous namespace closes with "} // namespace" and a single space. Other files show the same mixture: trivial accessors such as MStream::Remaining and WorkerPool::SetThreadLimit, binary operators placed at the end of a line in some wraps and at the start in others, and an unsorted include block. This is a style question, not a logic one, so I am not touching any expression. I am only applying the rules the rest of the tree is moving to: short function bodies collapse onto the signature, lines wrap near 120 columns, and trailing namespace comments get two spaces.

Editing this file by hand would drift again, so the same mechanical pass has to run over every source file. The edge cases are tokens a formatter may split, such as adjacent string literals or an ordering that matters. Here I only reflow the to_chars arguments, keeping their order, join bodies, and add a space before the namespace comment. No test asserts on formatting. The existing conversion tests should keep passing unchanged, and that is what confirms the reflow did not alter behaviour.